A database can hold more than one old 9 % VAT code (VAT_TYPE = 5), but the show reads only one of them: the first one, ordered active-first. Departments and products filed under any other old code are left out of the entry lines and the product lists. Every active old code should count, so the listing is complete on sites that carry several such codes.

Today TRowByRowCollector holds a single fOldVID. In qualifies, a department row counts when its own VAT code equals that code. Otherwise one count probe runs, bound to that code and the row id. The set-based TEntryCollector and the product reads also take one code. The resolver keeps only the first row of the VAT_TYPE = 5 query, which is where the other codes get lost. The fix carries a list of old codes all the way through. The resolver now collects every code marked active. When no code is active, it falls back to the first row, so a database with one inactive old code behaves as before.

This row-by-row collector is the reference the set-based reads must match, so it should keep doing one probe per code rather than change its probe SQL to an IN list. A department qualifies when its own code is in the list. Otherwise I run the existing probe once per old code and stop at the first nonzero count. The comment about null codes needs rewording, because a code-less department now qualifies by itself only when one of the old codes is 0. The header comment and field change to match. The callers in both collectors, the product seeding and the hasOldCode check change with it. A test should cover two active old codes, with departments filed under each. Both collectors should return the same lines, and a department reached only through the second code's probe should appear.